Stopping a job today only takes effect when the conversion loop next asks whether to keep going, once per block. A run blocked inside a slow read or fsync cannot be stopped promptly. A stopped run can also return before its reader and writer threads have finished, leaving the temporary output behind until something waits for it. Stopping should cut short any wait at once. The run should return only after its threads are done and the output is either fully in place or gone.

Right now JobServices keeps the job's std::stop_token and answers KeepGoing() with !stop_requested(). Module1::Convert polls that once per block. When the answer is no, it tells ReadAhead and OutputWriter to stop and returns at once, without joining them, so callers such as the fake front end have to call AwaitStoppedRuns afterward. The cause is that the stop is modelled as a question the run asks its surroundings, not as a token the workers can wait on. Asking more often would still miss a thread that is blocked.

I'll give ConvertFile the stop_token directly. It will pass the token to ReadAhead and OutputWriter so their waits end on a stop, and Convert will check stop_requested() after each block. This lets JobServices drop KeepGoing and the token and carry progress only. Job::Run then moves its token into ConvertFile. Any other RunServices implementations and the tests need a look. A test should start a stop while a thread sits in fsync or read, then check that the run reports Stopped, that the call is no longer running once the run returns, and that no output file is left behind.